The fake dialogs used in tests answer save-file and open-file prompts through two parallel copies of the same record-then-answer logic. They should behave identically apart from the prompt's kind and its answer queue, so that the two cannot drift apart.

Today `saveFileName` and `openFileName` each push a `Shown` entry and then call a small file-local helper, `next`, which pops the front of a `std::deque<QString>` or returns an empty string when it is empty. The two methods already differ only in the `Shown::Kind`, the folder or proposed path, and the queue they read. I want one real implementation of that behaviour. I keep it in `saveFileName`, which now pops `saveAnswers` directly. `openFileName` swaps `saveAnswers` with `openAnswers`, delegates to `saveFileName`, swaps them back, and sets `shown.back().kind` to `OpenFile`. The helper `next`, whose name is easily confused with `std::next`, then goes away.

Edge cases are an empty queue, which still gives an empty `QString`, and making sure the swap is always undone before returning so that `saveAnswers` is untouched after an open prompt. The relabelled entry must keep the folder, filter and title. A test should check that open prompts consume only `openAnswers`, that save prompts consume only `saveAnswers`, and that each recorded entry carries the right kind.